When a removal moves an item to the Trash but leaves parts of it behind on purpose, the results report names only the first kept item. Every kept item should be listed with its reason. Items the user excluded should count as kept, not as failures. Items kept because the exclusion list could not be read should be reported as still on disk, with the reason.

Today RemovalResult only learns about a kept item through addFailure or addExcluded. A refusal that names an excluded item is turned into a kept entry there, and addExcluded covers an item that is excluded outright. The deletion layer now records every item it keeps, each with its own FileRemoverError, in the EntryRemoval's kept list. Callers such as moveNodes loop over that list. So RemovalResult needs a way to take one kept item as it is: addKept, taking a KeptItem. It must split on isChosen. An exclusionProtected item goes among those kept, in the same form addExcluded uses. An exclusionsUnknown item is still on disk and should be recorded with its reason, probably as a failure entry. I forward-declare KeptItem rather than including the deletion header, the same way RemovalError is already declared here.

I prefer this to pushing every kept item through addFailure. That would need a made-up RemovalError for each item and would hide the chosen-or-not distinction that KeptItem already carries. A test should pin down a few cases. A removal that keeps two excluded items plus one unknown should list all three. Only the unknown one should be counted as not removed. Each item should appear once, even when the failure returned by failureBesideKept is reported alongside them.